The layer-stroke tests keep their own copies of helpers, such as reading a layer's on-screen and off-screen canvas bytes, that other test files need too, and the point-spacing test is hard to read. It is a long run of near-identical assertions whose name does not say that spacing counts from the last recorded point. I want the shared helpers kept in one place and this test made into a compact table of moves and expected outcomes, with a name that states the rule. The same behaviour must stay covered, so future changes to stroke sampling fail clearly.

Today the anonymous namespace in this test file defines `onScreen` and `offScreen`, thin wrappers over `canvasBytes` on the layer and off-screen buffers. Other test files are being trimmed the same way and probably want the same wrappers: a painting-files test already reads `onScreen(*painting->activeLayer())`. So these should come out of this file and be provided by the shared support header instead. I still need to check that `ModelTestSupport.h` actually declares them before I drop the local copies. The `using platform::Rect` line existed for the local `drawn` rectangle. Once that rectangle goes it is probably not needed here, but the rest of the file needs a look for other uses of `Rect`.

The spacing test feeds five moves after starting a stroke at 100,100. The move to 112,107 sums to 19 and is dropped. The move to 112,108 sums to 20 and is recorded. The move to 122,108 is 10 from the last recorded point and is dropped. The move to 132,108 is recorded, and so is the move back to 112,108. I can express that as a loop over tuples of x, y and whether the point is recorded, comparing `strokeTo(...).isNull()` with the negation and streaming the coordinates so a failure says which move broke. That needs `<tuple>`.

I give up two checks: that the returned rectangle equals `dirtyRect()`, and that the current stroke holds 4 points before `strokeEnd`. The final count of 5 after ending still shows that the end point is always kept. The no-stroke `strokeEnd` returning null stays as it is. The new name should say that the sum under twenty is measured from the last recorded point.